The program's user-facing texts are scattered. The window caption and the fatal-error box each spell out the program name on their own. The list's column headers live in the list-view code, and the file dialogs' filters live in the dialog code. All of these texts should sit together with the others already gathered in the one texts header, so that a wording or translation change happens in one place and copies cannot drift apart.

Today the main window is created with a literal L"Kestrivo" caption. The fatal-error path in FailAndExit passes its own literal L"Kestrivo" to MessageBoxW. kColumnCount and kColumnHeaders are defined in the kestrivo namespace of the list-view header. The open and .def filters are file-local constants in the dialog code. The texts header already holds kTitle and the status labels, but only as narrow UTF-8 strings.

The caption and message box need a wide string, and converting kTitle at runtime only to feed a constant is clumsy. So I add a wide twin of the title beside kTitle, and both call sites use it. The headers, the count, the two filters, and the out-of-memory and no-main-window messages move into kestrivo::ui. The list-view header keeps its local spelling of kColumnCount through a using-declaration, so loops there don't change. Here and in AllRowsText, the header lookups become ui::kColumnHeaders. The other files now include the texts header. The fatal-message constants are probably meant for their callers, which still need a look.

A test should confirm that the caption, the column header row in "copy all rows" output, and the dialog filters read exactly as before.